The note salience fit sometimes credits a note an octave or a twelfth below a chord's real notes. That one template covers all of the chord's harmonics together, so the ear names notes nobody played. A note whose fundamental hardly sounds should not be fitted. Callers also need to see how strongly each note's own pitch sounds in the spectrum.

Today Analyse fills grid_, whitens it in place and then Solve runs a sparse coordinate-descent fit over the candidate templates. By then the spectrum's real peak heights are gone. Each template spans many harmonics, so a low candidate whose overtones coincide with a chord's notes can soak up the whole chord even when nothing sounds at its own fundamental. I could tweak the sparsity or the harmonic weights, but those are global and would hurt honest notes. The direct cure is a rule on the spectrum itself: keep a copy of the grid before whitening in raw_. For each candidate, take the largest raw value within two grid steps of its fundamental's centre. Mark it allowed_ only if that reaches kFundamentalShare of the strongest raw value, and have the sweeps skip disallowed candidates.

The same ratio goes out in NoteLevels::peak, indexed by MIDI note. It stays zero outside the candidates, and zero too when the strongest raw value is not positive. The window must be clamped at both ends of the grid. raw_ needs sizing in BuildGrid beside the others. A test should pin down that a chord is no longer explained by the octave-below note, and that a sounding bass root is still fitted.